The store's concurrent readers-and-writers test leaves every record it inserts in flight. Because in-flight records are never evicted, the store's size in that test depends on how the threads interleave. Writers should finish their records so the capacity of 50 holds under any interleaving.

In ConcurrentReadersAndWriters, each writer takes next_id, inserts a record and then updates it to append "x" to the assembled text. It never changes the record's state, and it clears the store every 50 iterations. The store is probably meant never to evict a record that is still in flight. If so, a writer's records stay pinned until the next clear(). How far the store exceeds its capacity then depends on scheduling, so nothing the test asserts or relies on about size is deterministic.

The simplest fix is to have the writer's update lambda also set e.state to State::done, in the same update call, so each record is finished as soon as it is written. That makes it evictable and keeps the capacity meaningful. I prefer this to loosening the capacity expectation or depending on the periodic clear(), because it shows the realistic life cycle of a record. The reader side probably needs no change. A short comment above the test should explain why the writers end their records, so nobody later removes the state change as noise.